Opening a pipe (for example a named FIFO or process substitution) as an input file goes wrong today. The platform file cannot give its length before the data ends, but the stream takes whatever it reports as the real length. Piped input should be read to its end, with the length counted as bytes arrive, the same way a URL source without a length is handled. The terminal should then show a running byte count instead of a percentage.

In Open, CFileStream stores file_->GetLength() straight into length_ twice: once before the encoding check and once after rewinding. It then decides the file is empty by comparing the position with that length. A pipe has no length until it ends, so the platform layer will report kUnknownLength (all bits set) for it. Storing that value would give a huge length_ and make the stream wait for bytes that never come. The class already has lengthUnknown_ for a URL source that announced no length, and GetLength then counts the bytes read so far. I'll reuse that state rather than add a second mechanism. Both sites will go through one helper, TakeFileLength, which sets lengthUnknown_ and stores 0 when the length is unknown.

The empty check must not trust length_ when the length is unknown. Otherwise a fresh pipe at position 0 compares equal to length 0 and counts as empty. So a pipe is never treated as empty at open, and its encoding is sniffed as usual. That sniffing still calls SeekAndReset(0, OriginBegin), and I'm not sure a pipe can rewind, so that needs a look. Callers will probably want IsLengthKnown, so the terminal can switch to counting bytes. Tests should check three things: a pipe whose GetLength reports kUnknownLength opens as not at end, it reads every byte, and GetLength counts up as bytes are read. A regular empty file should still open at end.